When the application gets SIGTERM, SIGINT or SIGHUP (a kill from a script, Ctrl+C in the terminal that started it, or that terminal closing), it dies at once. Open windows never get to close, the database connections are not detached, and nothing in the error log says why the program stopped. We want these three signals to cause an orderly shutdown instead. The program should log which signal ended it, close its windows, detach its connections and exit with status 0. If the signal arrives during sign-in, the main window should not open afterwards.

Right now the startup code builds the data modules in `crear_modulos`, runs sign-in and then the main loop, and installs no handlers. All three signals keep their default action, which kills the process on the spot. None of our cleanup runs. The shutdown work I want involves `ErrorLog`, `QApplication::closeAllWindows`, `detach` on `fdm->Talmera` and `fdm->ConGeneral`, and `QCoreApplication::exit`. None of that may run inside a signal handler, because only async-signal-safe calls are allowed there.

So I'll use a self-pipe. The handler, `anotarSenal`, saves errno, writes the signal number as one byte into a pipe and restores errno. That is all it does. A `QSocketNotifier` on the read end brings the event back into the Qt loop, and the real shutdown runs there. I create the pipe with `pipe2` and both `O_NONBLOCK` and `O_CLOEXEC`. Non-blocking means the write in the handler can never stall and the read loop stops once the pipe is empty. Close-on-exec keeps child processes from inheriting the descriptors. I install the handlers with `sigaction` and `SA_RESTART` so that system calls interrupted by a signal resume. signalfd is an option, but it is probably Linux-only and would require blocking the signals in every thread, so the pipe is simpler. The notifier slot drains every pending byte and keeps the last one. It then disables itself, so a burst of signals ends the program only once. If `pipe2` fails, the constructor returns and the default behaviour stays. The destructor puts `SIG_DFL` back, deletes the notifier and closes both descriptors.

`terminar_por_senal` logs only when `fdm` exists, then closes all windows. It detaches each connection inside its own try/catch, so a failure on `Talmera` is logged and `ConGeneral` is still detached. A subtle case is sign-in. It probably runs its own event loop inside the `Tfprincipal` constructor, and there `QCoreApplication::exit` ends only that inner loop. So I record the fact in a flag, `terminado`, read through `terminado_por_senal`. main checks it and skips `showMaximized` and `app.exec()`. That means main must create the guard after `crear_modulos` and before `Tfprincipal`, and the class and the two functions need declarations in the header. Those declarations should be checked.

A test should send SIGTERM to a running instance and confirm three things: exit status 0, a log line naming SIGTERM, and both connections detached. It should send several signals in quick succession and expect a single shutdown. It should signal during sign-in and confirm that no main window appears. It should also check that after the guard is destroyed a signal again has its default effect.